When the program starts for the first time on a disk where no file can grow, as when the disk is full, it should still start normally. It should show its main window, keep running, and tell the user once, in a second window beside the main one, that its settings cannot be saved. There is currently no end-to-end test covering this first-start failure, so it is easy to break unnoticed.

The end-to-end tests already cover a first start that names the program path for logon start, and a later start with an existing settings file that stays in the tray. A first start that cannot write its settings file is not covered. I can't tell from here whether the current code crashes, exits or loops on that write failure, so I'll check the settings-saving path. The wanted result is that the program keeps running with two top-level windows, the main window and a message, both titled with the product name.

I can simulate a full disk without touching a real filesystem. I launch the program through sh with `ulimit -f 0`, so any write that grows a file fails, and `trap '' XFSZ` so the shell ignores the signal and the exec'd program inherits that rather than being killed. The test waits until exactly two windows appear. It then waits a second and checks the count again, to catch a message that repeats or a window that closes. It asserts that the process is still running, printing stderr if it is not, and that settings.info is still empty.